The settings test that checks an unwritable settings file is skipped when the suite runs as root. Root ignores the read-only permission on the folder, so the test cannot see a failed write. CI containers often run as root, which means this branch is never exercised there. The test should still run as root, treating the folder as an ordinary owner would. It should skip only if that truly cannot be arranged.

Right now the non-"folder" branch writes a valid ini file and chmods the settings folder to read and execute only for the owner. Before that, it calls QSKIP whenever ::geteuid() is 0. The reason given is that root writes into a read-only folder anyway, and the "folder" variant is supposed to cover the case. It doesn't fully cover it, though, because a directory sitting where the file should be is a different failure from a file that can't be replaced. The real reason root gets through is that it holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So the plan is to drop just those two capabilities for the length of the test, and not to switch to another uid.

I'll use a scoped helper from fault_privileges.h. Its test::ReducedCapabilities takes the capability list from linux/capability.h and exposes ok() and error(). It lives in a std::optional so that only this branch creates it. Its destructor should restore the capabilities when the test ends. Probably it should also run before the permission-restoring scope guard, or the guard at least has to work after restore. If reducing fails, for example because of seccomp or a missing CAP_SETPCAP, I skip and include the error text. For non-root users, dropping capabilities they never had should be harmless. The unistd.h include can go, since geteuid is no longer called. The test should confirm that the save reports failure and that the existing file is left untouched.